When a selected control is resized by dragging one of its handles past the opposite edge, the inverted drag frame probably isn't erased the same way it was drawn. Inverted pixels are left on the designer surface. A swapped frame should be removed exactly, leaving the surface as it was.

The drag frame is probably drawn by inverting pixels, so erasing it means drawing the identical rectangle again. That only works if draw and erase see the same geometry. Once the dragged edge crosses the opposite one, left exceeds right (and possibly top exceeds bottom). I suspect one path normalizes the rectangle and the other does not, or they normalize differently, so the second inversion misses pixels. That still needs a look. Rather than patch the erase step on its own, I want a single point where the frame rectangle is normalized and used by both the drawing and the erasing. Then they cannot drift apart.

The test presses on the left handle of the only selected control at {17, 40} and nudges to {18, 40}. It then takes a baseline snapshot. Next it drags well past the right edge to {140, 40}, then to {150, 45} so the vertical position changes too, and back to {18, 40}. The snapshot must match the baseline exactly. After release, no inverted leftovers may remain.